The word puzzle tests build the whole game environment by hand. They copy sample asset folders into the work directory, write the game settings, and stub the Lua save, restore and new-game functions. They also create and destroy the game manager, register the game's window types and fetch the script host. Other game-level tests need the same setup, and copies of it drift apart. I want these tests to rely on one shared game test setup instead. The per-puzzle assets, the stub letter-flight script and the per-user player stay in this file. What the tests check must not change.

Today `WordPuzzleTest` derives from `EngineTest`. Its `SetUp` copies the sample `word` and `fonts` folders out of `ENGINE_SOURCE_DIR` into the work tree, adds the fixture's `tall_panel.png`, writes a trivial `word_letter_anim.lua` and calls `SetGameSettings`. Its `RunGame` helper runs the engine with `--multiple` and defines the three `QMSerialized_*`/`QMGameState_new` Lua stubs. It then calls `CreateGameManager`, `RegisterGameTypes` on the window manager, creates and selects a "Tester" user, runs the body, calls `DestroyGameManager` and finally checks `sBodyRan`. A static `Host()` wraps `TWindowScript::Of` on the window manager. None of this is specific to word puzzles except the asset folders, the panel image, the animation script and the user. That is why it needs the includes for `EngineFixture.h`, `GameMain.h` and `GameRegistration.h`.

The need is plain duplication. Any test that drives the game shell has to repeat the same engine start, Lua stubs and manager lifetime. If one copy forgets `DestroyGameManager` or the `sBodyRan` check, the tests quietly get weaker. So I move this test onto a shared game fixture from `support/GameFixture.h`, which I'll call `GameTest`. It owns the settings, the stubs, the manager's creation and teardown, the window-type registration, the body-ran check and `Host()`. It also offers a way to pull named sample asset folders into the work tree. I am not writing a local base class inside this file, because the whole point is that other game tests can use it too.

What stays here is what is really about the puzzle. `SetUp` still copies `tall_panel.png` and creates `scripts/common/word`. It still writes the instant-finish letter animation and resets the three hook counters. The runner here becomes a thin wrapper that hands over to the fixture's runner and, inside it, creates and selects the "Tester" user, because the puzzle keeps its round and letter positions as per-user strings. I have to make sure that the inner call really reaches `GameTest`'s runner. If the wrapper shares its name and signature, name hiding could make it call itself. So I need to check the lookup, and qualify the call with `GameTest::` if needed. All the `TEST_F` bodies just switch to the wrapper's name, and the local `Host()` goes away in favour of the fixture's.

There are edge cases to keep. `NoHintIsGivenWhileALetterFlies` overwrites the animation script before it runs, so `SetUp` must still write the default one first. The fixture's asset copy must not interfere with the extra panel image copied into `assets/word` afterwards. Several tests call the runner twice, so the fixture has to tear down the manager fully between runs, as the old `DestroyGameManager` did. It also needs to keep failing a test whose body never ran.

Other game-shell tests probably carry the same hand-rolled setup. They should move to the shared fixture too, and the test build has to compile the new support file and put it on the include path. I still need to look at whether `GameTest` already exists or has to be written now. If it is new, its stubs and its use of `--multiple` must match exactly what this file did.

The existing assertions are the test here: the cells a bank letter opens, placement and return home, layout and naming, the round-end modal, resume from a save, hints, script reset when a window dies, and logging of damaged rounds. They should all pass unchanged. That shows the fixture gives the same environment the old hand-built setup gave.